The test fault injector for POSIX file system calls can only target paths by their ending. Tests that need to fail a call on files matching a broader shape, such as any file under a directory or any name with a given suffix inside one, cannot express that. A pattern match on the whole path is wanted instead.

Today SyscallFault takes a pathEnd string. The Fails check in the support source compares the tail of the path against it, and an empty string matches every call. That is fine for one known file. It is too narrow for tests like the new BookingClaim cases, where a marker that cannot be made keeps the file claimed. Those tests probably need to fail writes to a class of files in the claim area whose full names are not fixed in advance. I'll switch the constructor parameter to pathPattern and match with fnmatch using no flags, so "*" also crosses "/".

This breaks the old semantics. A plain suffix like "foo.lock" now only matches the exact whole path, and "" no longer matches everything. So every existing caller still needs a look and probably a "*" prefix, or "*" in place of "". The Slot field becomes pattern, and the header comment has to say that "*" matches "/". Tests should pin down that "*" fails every call, that "*x" matches nested paths, and that skip and times still count only matching calls.